Every record-based dialog (go to page, insert page, delete pages, ruler settings, text runaround, paragraph info, guide settings, fill info, frame info, picture info) carries its own copy of the same plumbing. Each one has a record member, SetRecord and Record accessors, a DoModal method, a showEvent override and an opened_ flag that runs the initial fill once. Adding a dialog means copying this again, and the copies can drift apart. I want that common behaviour defined once and shared by all of them. Callers should keep using SetRecord, Record and DoModal exactly as they do now.

Today each page dialog in this header derives straight from QDialog. Each one stores its own record_ (GotoPageRecord, InsertPageRecord, DeletePagesRecord) and declares SetRecord, Record and DoModal returning int32_t. It overrides showEvent and keeps an opened_ flag, probably so the controls are filled from the record only the first time the dialog is shown. The ruler, runaround, paragraph, guide, fill, frame and picture dialogs repeat the same pattern. In a few of those the fill step is already a private Open() that showEvent calls.

The duplication is the whole problem, so I will pull it into a class template keyed on the record type, RecordDialog<Record>, in dialogs/record_dialog.h. The template owns the record, the accessors, DoModal, the showEvent override and the once-only guard. It calls a virtual Open() hook that each dialog overrides. A template fits better than a plain QDialog subclass holding a void pointer or a base record type, because the records are unrelated PODs, some with static_asserts on their size. Callers need the exact type back from Record().

In these three page dialogs, showEvent becomes a protected Open() override, and record_ and opened_ go away. accept() overrides and the control accessors stay. The dialogs keep using record_ in their .cpp files, so the base member has to keep that name and be reachable from derived classes; I need to check it is protected. Because the base is a template, derived code may need this->record_ or a using declaration to find it, so the .cpp files need a look. Open() can stay private in the dialogs that already had it private, because overriding works regardless of access. The QDialog include moves into the new header.

Tests should pin down that SetRecord then DoModal fills the controls from the record, and that showing the dialog again, for example after hide and show, does not run Open() a second time and wipe the user's edits. Record() should return the values that accept() wrote back. DoModal's return value should still tell accept from reject in the same way as before.